When an 8-bit (palette) BMP is shown in blended mode with a target other than 0, the picture does not reliably end up in the saved buffer. In the true-colour path any non-back target already means the saved picture, but the 8-bit path picks its destination differently. Targets other than 0 should send the 8-bit picture to the saved buffer and leave the screen alone. Games that stash a picture for a later refresh depend on this, and today they lose it or draw it in the wrong place.

In ShowBmpPictureBlended the true-colour case hands target straight to BlendPicture24. The 8-bit case calls PutPicture(TargetBuffer(target), ...) instead. Only when target equals kTargetBack does the function refresh the screen rect. So the 8-bit path relies entirely on TargetBuffer mapping each target to a buffer. The 8-bit mode really has only two buffers, back and saved. Any target value besides 0 that TargetBuffer does not send to g_savedBuffer probably leaves the picture in the wrong place, or nowhere useful. I should still check what TargetBuffer returns for such values.

I could change TargetBuffer itself, but it probably serves other callers where the distinction between targets still matters. The narrower fix is local to this branch: target != kTargetBack selects g_savedBuffer, and otherwise g_backBuffer. I'll add a comment saying the 8-bit path knows only two buffers. The refresh condition stays as it is, so a saved-buffer draw triggers no screen update. The transition and palette handling before the draw also stay untouched.

The test builds a minimal uncompressed 8-bit BMP in memory. It has a 14-byte file header, a 40-byte info header and a 1024-byte palette. Rows are padded to four bytes. Every pixel uses index 1, and that palette entry is written in blue, green, red order. The test runs the bmp_saved_8 script with a 6×4 image and checks the final image. The colour must appear at (10,10) and (15,13), with black at (16,13), which pins down both the placement and the width edge. The transcript must not contain "box ", which probably indicates that no unexpected box call appears in the run.